When the program is started to print its usage text and a screen is available, the text should also appear in a form, but today it does not show properly. The form receives the raw OEM-encoded lines and title, so the characters come out wrong. Users with a display should see readable usage text in the form, matching what is printed.

Right now the usage branch of RunBatch converts each line with common::OemToDisplayText only as it writes it to the output stream. The unconverted vector from UsageText goes to platform::Dialogs().ShowTextPage, and so does common::ProductCode as the title. The printout reads fine, but the form gets OEM text, which probably shows garbled non-ASCII characters. I'll convert every line once into a vector and use it both for the stream and for ShowTextPage. I'll convert the ProductCode title the same way. This is better than converting twice or pushing the conversion into the dialog, since the dialog layer shouldn't need to know about OEM encoding.

The caller also has to change. main currently just passes HaveDisplay() into RunBatch, but for the usage case with a display it has to create a QApplication and call InstallQtPlatform first, or there is no form to show. A test should check that the printed lines and the lines handed to ShowTextPage match exactly, both already converted, and that the title is converted too.